The bridge test fixture gives tests no way to act on console output while the script is still running, and no way to change how long a call into the script may run before the bridge warns. Both are needed to test the new busy-script warning and the stop behaviour.

Right now the fixture's start() builds BridgeOptions with a consoleOutput that only appends each line to m_console under m_consoleMutex. Tests can read the lines only after the fact. BridgeOptions now has busyWarningAfter, which defaults to five seconds, and the fixture has no way to lower it. A test that runs a script long enough to trigger the warning would therefore have to run for seconds. It also can't react at the moment a script reaches a certain point. A case I have in mind is calling invalidate with a timeout while an endless loop is running.

I'm adding two members that tests set before start(). The first is an optional onConsole hook, called on the JS thread before the line is stored. I call it outside the lock so that a hook which blocks or signals can't deadlock against readers of m_console. The second is an optional busyWarningAfter that overrides the option only when it is set, so existing tests keep the default. A test should pin down that a short threshold produces exactly one warning for one long turn.